When a user picks an entry from the server book, the host gets the address but no password. A worker has to ask the user even when the desktop's keyring already holds the password for that server. The host should be able to ask the server book module for that stored password. It should also tell whether none was found or the keyring could not be reached. A module that keeps no passwords must still load.

Today CServerbookExtPluginDLL holds three resolved function pointers, m_show, m_last and m_lastError. The constructor takes each one as its own argument. To offer the pick's keyring password I need a fourth export and a public GetLastServerBookPassword that returns 1 when found, 0 for none and -1 when there is no keyring. Adding a fourth argument makes the constructor unwieldy. So I group the pointers into one private Exports struct and pass that instead. CPluginDLL::Load then builds the struct in the same spot where it already resolves the exports.

GetLastServerBookError is already treated as optional, and the new export must be optional in the same way. Older modules don't have it, so a null pointer has to give 0 rather than a crash. The public header needs the new typedef, and the exports comment has to document the return codes.

A test should cover three cases. With a module that lacks the export, the call must return 0. With a module that reports "not found", the password must come back empty. With an unreachable keyring, the call must return -1.